Checking mail from the command line needs the terminal reporter to handle two engine events it ignores today: an account whose check fails should be reported on stderr, and a server whose certificate does not verify should be accepted only when the user passed its fingerprint with --trust-fingerprint, since nobody can be asked.

TerminalObserver currently reports only status texts, as a progress line, and errors through ShowError, which also sets failed_. The check cycle reports per-account failures through AccountFailed and asks ConfirmServer when a certificate does not verify. The terminal reporter has neither, so a failed account says nothing on the terminal, and an unverified server gets whatever the base observer gives, which I still need to look up. For AccountFailed I end the progress line first, then print "brimwell-cli: account: reason" to stderr. I leave failed_ alone, because one account failing is not a load error.

For ConfirmServer I ignore the question text, since no one is there to answer it. Instead I reuse TrustHandler from Terminal.h, which probably already decides fingerprint trust for other commands, and run it once for each entry in a public trustedFingerprints list that the command fills in. `verified` builds up over the loop, so I have to confirm that a non-matching fingerprint never resets it to false. With no fingerprints I call the handler with nullopt, which probably refuses. Tests should cover three cases: a matching fingerprint is accepted, a missing list is refused, and several fingerprints where only one matches is still accepted.